When the "IP Address" in the Devices section of the config file is not a valid IPv4 address, the program quietly swaps in the default address. It then opens a link to a different controller without telling anyone, and the next save overwrites what the user typed. What I want is for the bad text to be kept as written and reported by naming the key, and for no link to be built from it. The link settings also live in several separate section objects, so the shell builds the link from pieces. I want one shared description of the link.

Right now TDevicesSettings::Read reads "IP Address" and runs it through an inet_pton check. If the text does not parse, it stores DefaultIpAddress. The link settings are spread over private members of TDevicesSettings (SerialAddress_, IpAddress_), TSerialSettings (ComPort_, Baudrate_), TUdpSettings (RemotePort_, LocalPort_), TUsbSettings (UsbPort_) and TProtocolSettings (CommunicationLayer_). TMainShell::BuildLink collects these through the accessors and builds TComUdp or TComport itself. That is where the silent substitution bites: a typo in the address becomes a working link to another device, and Save writes the default back over the user's text.

The fix I want is to keep the text exactly as read and surface the problem. That only works if the place that builds the link can refuse an address that does not parse, which means the builder needs the full link description in one value. There is already a LinkSettings type in link/link_settings.h. I am making TMainConfig own a single LinkSettings Link_ and turning the sections into views over it. A new base class, TLinkSection, holds a LinkSettings& and passes the section name on to TConfigSettings. Each section reads and writes its own keys into the fields of Link_ (BusAddress, UdpHost, SerialPort, Baudrate, RemotePort, LocalPort, UsbPort, Type). The file layout and key names stay the same, and the existing accessors (SerialAddress, ComPort, CommunicationLayer, and so on) keep their signatures and just forward to the fields.

The other option would be to keep the members and copy them into a LinkSettings on demand. I decided against that because it leaves two descriptions that can drift apart. With references there is only one. The catch is construction order: TMainConfig's members are initialised in declaration order, so Link_ has to be declared before Devices_ and Protocol_, and I am leaving a comment saying so. TProtocolSettings passes the same reference to Serial_, Udp_ and Usb_. Because the sections hold a reference, copying or moving a TMainConfig would leave the copy's sections pointing at the original's link. I need to check that TMainConfig is never copied, and probably delete its copy operations.

The conversions need care. The setters cast int to uint8_t or uint16_t, and Baudrate goes through uint32_t. Read already clamps values with ReadInRange: the com port is limited to MaxSerialPortNumber and ports to MaxPort, so values read from the file fit. A setter handed an out-of-range value will truncate, though, so callers such as the setup dialog should keep their own limits. CommunicationLayer casts to and from LinkSettings::Layer, which assumes that enum uses the same 0/1/2 numbering as Serial, Udp and Usb. I need to confirm that.

Elsewhere, the IPv4 check moves to base/ipv4_text.h. Load reports a bad "IP Address", naming the key, through OnMessage and keeps reading the other settings. DeviceAddress returns 0 on UDP while the stored text is not an address. BuildLink in the shell calls the shared builder with Config_.Link(), and when no protocol is built, Connect explains why. The setup dialog clears its problem display whenever the address or a port changes. Link() and SetLink() give the dialog and the shell access to the whole value.

Tests should cover these cases. An invalid "IP Address" loads unchanged, produces one message naming the key, and is saved back unchanged. The other keys in the file still load. DeviceAddress is 0 for UDP with bad text. Setting a value through a section accessor shows up in Link(), and SetLink shows up through the accessors. Finally, a round trip through the file keeps every key under the same section names as before.